Printed text comes out far too small. The PDF export draws text at its paper size, but Print and Print Preview draw it in screen points. In the printout it ends up about a sixth of the size it has in the PDF: an article label's digits, 2.4 mm tall on paper, print at 0.7 mm and cannot be read. Text should have the same paper size whether a layout is printed, previewed or exported. The layout's own name should head every page and title the PDF instead of a fixed "Vantrel Layout".

Today only the PDF export corrects font sizes. In the export code, a small `PageFontPainter` wraps `WxPainter` and scales every `SetFont` point size by `kPdfDpi / 96.0`. wx sizes fonts for a 96 dpi screen, while on the page a point is 1/72 inch. `LayoutPrintout`, which serves Print and both Print Preview printouts, has no such step. It hands screen-point sizes straight to a DC that draws in printer pixels, so the text shrinks to a fraction of its intended size. Labels, lengths and anything else drawn with `SetFont` are affected.

Adding a second font-scaling wrapper on the printout side would leave two copies of the same rule, each tied to its own resolution. I would rather have one painter that is told the page's dots per inch and converts font sizes from that. The PDF export builds it with `kPdfDpi`. The printout would probably build it with the printer's PPI, which the printout already knows. `PageFontPainter` and `kFontScale` then go away. Greyscale keeps working because `GreyPainter` wraps whichever painter it is given.

The title should come from the document as well. `MainFrame::OnPrint` and `OnPrintPreview` currently pass the literal "Vantrel Layout", and `WriteLayoutPdf` sets the same literal as the PDF title. They should pass `doc_.name()` instead, and `WriteLayoutPdf` takes the name as a new second argument. `DrawPrintPage` receives it so every page carries a heading. The PDF metadata title falls back to "Vantrel Layout" only when the name is empty. The existing callers and tests of `WriteLayoutPdf` need the extra argument; the page-boundary test can pass "Shelf".

That page-boundary test also depends on what the print bounds contain. The bounds are now meant to hold what the printed levels draw, as it is drawn, and a baseboard prints its edge lengths beside it. So a 1932 mm baseboard would no longer span exactly two usable widths. A deck outline on `levels[0]` is drawn without lengths and spans just its corners. Switching the test to a deck outline keeps the boundary at exactly two pages, so the test can still compare the preview's `GetMaxPage` with the PDF's page count.

For the new test I want to measure ink rather than inspect font sizes, because a wrong measurement on paper is what users see. The test places one 24188 straight at actual scale 1:1 on A4 landscape at 300 dpi (3508 × 2480). It draws `LayoutPrintout` page one into a `wxMemoryDC` bitmap, setting the DC, printer PPI, page size in pixels and millimetres, and paper rect by hand before `OnPreparePrinting` and `OnPrintPage(1)`. The DC must be detached again before the bitmap is read.

Scanning rows from 4% to 96% of the height keeps the page heading out of the measurement. Inside that band the article label is the only dark grey: a pixel counts when red, green and blue are all below 100, since the track is lighter and the dots are coloured. The vertical extent of those pixels, converted with 25.4 / dpi, should fall between 2.0 and 2.8 mm around the expected 2.4 mm. That window is wide enough to allow for font hinting and rounding the point size to an integer, but far too tight for 0.7 mm text to pass.